In the hex editor there is no quick way to jump from the byte under the cursor to its next or previous occurrence. Users need a keyboard shortcut (Shift+arrow) plus Edit-menu and context-menu entries for this. At the end of the data, or with an empty buffer, it should beep.

The shortcut table kBindings holds 43 entries. Plain arrows move the cursor, and Shift is already paired with Insert and Delete for the block commands. Nothing on the arrow keys with Shift is bound, so those strokes are free. I'm adding two Command values. Shift+Right and Shift+Down both map to the forward search, and Shift+Left and Shift+Up map to the backward search. That makes the array size 47. The size is a fixed template argument, so I have to bump it along with the entries, or it won't compile. The menu shortcuts only show the Right and Left forms, which is fine because the table is what actually handles the keys.

Editor::runCommand dispatches to the navigation routines. MainWindow routes both the Edit items and the popup items to the same commands. The Edit items are enabled only when there is a buffer. The test should cover repeated forward hops and a beep with no move at the last match. It should also cover a backward search across more than a word of data and a beep on an empty buffer.